Only the preferences dialog uses the drop-down menu's dark red colours. The dialogs opened from the presets submenu still appear in the desktop's default look: the name prompt for "Save current lighting as…", the replace and delete questions, and the result messages. These small dialogs should all match the menu, so that every dialog the program opens looks like one skin.

At present the preferences dialog builds its own stylesheet from a string in its anonymous namespace. That gives a #140000 ground, #500000 lines, white text and yellow for the selection, and it covers QDialog, QGroupBox, QListWidget, QCheckBox and QPushButton. The presets code opens a QInputDialog and several QMessageBox questions and answers with no style at all, so they follow the desktop. Copying the string into the presets code would let the two copies drift apart. Instead I move the look into one function in the presets menu code, StyleAsSkin, which takes any QWidget. The preferences dialog calls it in place of its own setStyleSheet.

The shared sheet has to cover more than the old one did. It must reach QMessageBox and QInputDialog, and QLabel so the question text stays white. It also needs QLineEdit for the name field. Buttons should go yellow on focus as well as on hover, so keyboard users can see which one is chosen. A test should grab the preferences dialog and the modal name prompt that SavePresetAs opens, check that the pixel at (2, 2) is RGB(20, 0, 0), then cancel and confirm that nothing was saved.